Rule lines can only be read through `addRule`, and it writes its complaints about a bad action keyword, a bad action node or a bad element straight out as warnings. A caller that checks rule files, such as a validator or an editor, needs to read a line quietly and get back why it was rejected, as a kind plus the offending text. Today's warnings through `addRule` must stay exactly as they are.

Today `addRule` returns null without a word for a null or empty line. It warns inline with "Invalid Action keyword" or "Invalid Action Node keyword", then hands the path to `addAnyDepthRule` or `addAnchoredRule`, which probably warn "Invalid Node" themselves. The reason for a rejection only exists as console text, so a caller cannot tell it apart or keep it quiet. I will move the parsing into one private `readRule` that takes a `RuleProblem&` and a `warnings` flag. `addRule` and the new public `parseRule` are thin wrappers around it, so the two paths cannot drift apart. A single `reject` helper records the kind and text and, only when warnings are on, prints the same message as before. That keeps the order the warnings come out in, before the trace of any rule a bad element later destroys.

Both helpers need the extra parameters, and their bodies must call `reject` for element faults. An empty line must report `kEmpty` with no warning. Each call has to reset `problem` first. Tests should pin down the kind and text returned for each fault, silence from `parseRule`, unchanged output from `addRule`, and an empty problem on success. I still need to check how a null line and a missing path are reported.